On phones and small screens, the web build of the game does not fit its windows to the screen. Controls can fall off-screen, or the small buttons become too tiny to tap. The page should zoom the game so every screen's controls are visible. When portrait orientation would make buttons too small to touch, it should ask the player to rotate the device.

WebFrontEnd already has one timing constant, kFreshWindowDelay: a newly shown window ignores clicks for the desktop's double-click interval. Nothing in it yet says how large the game's content is, so the page has no basis for choosing a zoom. I plan to treat all the game's windows as one surface and zoom it so that a fixed region from the top-left corner fits the screen. That region is 617 by 441 pixels, because the win screen's wide button reaches furthest right and down, and every other screen's controls sit inside it at start. Fitting each window's full size would waste space and shrink things more than needed. Zooming each window separately would make the scale jump between screens.

The second figure is the 33-pixel side of the small buttons: Stop, Jump and the level numbers. A touch needs them at 24 CSS pixels at least. So if the zoom in portrait would put 33 times the scale below 24, the page should ask the user to turn the device rather than render unusable buttons. The page-side code that reads these constants still needs writing. A test should pin down the fit scale at the boundary screen sizes and the point where the rotate prompt starts.